Every benchmark that works on a copy of the program folder sets up the same scratch copy in its own Company constructor and destructor. This covers the delivery-note F8 list bench and the sales pending-lines bench. Each one makes a /tmp folder, copies the program tree, changes directory, and later closes areas, restores the directory and deletes the folder. The wanted outcome is one shared piece of setup, so the benches stay short and their cleanup stays consistent.

Today the delivery benchmark's Company does its own setup. It calls mkdtemp on "/tmp/zqdeliverybench-XXXXXX" and copies ZQ_BINARY_DIR + "/program" recursively into the new folder. It saves the current path and changes into the folder, and only then declares the publics. Its destructor releases delivery takes, closes all work areas, changes back and removes the folder, ignoring errors. The sales bench repeats this with a different prefix, except that its destructor has no delivery takes to release. The work_lines header also has its own ScratchFolder class. I will move that class into its own scratch_folder.h, and the totals benches that use it will include that header. I will add a bench::ProgramCopy that takes the prefix and does the copy, the chdir and the teardown. Company will hold it as a member named copy_.

Order matters. copy_ is Company's only data member, so it is built before the constructor body runs. That means the chdir happens before the publics and tables are touched, as it does today. Members are destroyed after the destructor body, so release_delivery_takes still runs while we are inside the copy. ProgramCopy's destructor must close all work areas before it changes back and removes the folder, because Company's destructor will no longer close them. I also want ProgramCopy to abort if mkdtemp fails, as ScratchFolder does, and I want it non-copyable. The check is that both benches still build and run, and that no /tmp folders are left behind.